Every serial router driver carries its own copy of two pieces of failure handling. One rejects a Serial Address that the protocol cannot carry, disconnects, and posts "Matrix Changed". The other handles a switch the router did not acknowledge. These copies can drift apart. The wanted outcome is that each driver handles both cases in one consistent, shared way, with no change in what the user sees.

In the K2000 driver, both `refresh` and `ziridoOutput` check `kit::addressWithin(_address, k2000::kLowestAddress, k2000::kHighestAddress)` inline. On a miss they set `_isConnected` false, call `postMatrixChanged`, and return. The unacknowledged-switch tail of `ziridoOutput` repeats four statements the Knox and GVG10XL drivers also spell out: disconnect, `reportFailure`, post the change, return false. The address check stays identical for every driver except for the bounds, and the failure tail is identical everywhere. So the base `CSerialPortDriver` is the right home. There it can use `_address`, `_isConnected`, `reportFailure` and `postMatrixChanged` directly. That is better than a free helper in the kit, which would need those members passed in.

I give the base class `addressSendable(lowest, highest)`, which returns whether sending may go on, and `failSwitch()`, which returns false so a switch can end with `return failSwitch();`. The base header needs `plugin-kit/WireRange.hpp` for `kit::addressWithin`. The address path does not call `reportFailure`, and the helper keeps that difference, since nothing was sent. The K2000 file keeps its order: it checks `isOpen` first, then the crosspoint bounds, then the address. Tests should pin that an out-of-range address sends nothing, leaves the driver disconnected, and posts "Matrix Changed" from both refresh and switch. An unacknowledged switch should return false, disconnect, report, and post. Other serial drivers that still carry the inline copies probably need a look too.